The two window benchmarks, one for the settings back-test and one for the repeat analysis, are near copies of each other. Each opens the window, sets the start date, queues a dialog answer, times the analysis through the window, then reruns the same computation on the core untimed and reports core_ms, passes and sheet_paints. Only the date, the answer, the entry point, the core computation and the failure message differ. I want the shared measuring procedure written once, so that a third window benchmark is cheap to add and the existing two cannot drift apart. The counters and failure checks must stay the same.

Today windowBacktest and windowRepeatAnalysis each build their own Window and skip with "bundled history missing" if it does not open. Each loop sets DateTimePicker1 to a start date, pushes an answer into w.dialogs.inputs, resets w.counter.paints, and calls an entry point on w.window->analyses(). That part is timed. The benchmark then pauses timing, builds the core input from w.draws, times the core run with Clock::now and millisecondsSince, records passes, and resumes. At the end both write core_ms as the average over iterations, plus passes and sheet_paints. Both skip with their own message if w.shell.opened differs from the iteration count or any message dialog appeared. The two bodies match line for line except at five points.

Those five points are the start date (BacktestStart or RepeatStart), the typed answer ("7" or "6"), which AnalysisController method starts the analysis, how the core is built and run, and the failure text. I plan a function template, measure, that takes the state, the date, the answer, a callable that starts the analysis in the window, a callable that runs the core and returns the number of passes, and the failure message. I prefer lambdas over a base class or virtual hooks. The two core computations use different input types and report types, and a template keeps each benchmark's specifics inline and readable. A runtime enum switch would put both cores inside the shared body, which is exactly the coupling I want to avoid.

One detail changes slightly. Before, the core timing started after the input struct was filled, and DoNotOptimize ran after the timer stopped. Now the timer wraps the whole runCore call. That call includes copying the draws into the input, and BacktestInput copies the vector, so core_ms picks up that copy and the DoNotOptimize call. The cost is small next to a full run, and it keeps the helper simple. I will note that core_ms now covers setting up the core input as well. The MessageTable stays in each benchmark function and the core lambda captures it by reference. It outlives measure, so the reference stays valid for every iteration.

The lambda is called runCore, but its parameter is the draws vector rather than the window, so the core never touches window state. The draws still come from w.draws, as before. The comment above measure should explain why the core runs untimed beside the window: the gap shows the window's own overhead. It should also say what runCore returns.

The edge cases are the same as before. If the window fails to open, the helper returns early after SkipWithError and nothing runs. passes and paints keep the last iteration's values. The failure check still compares shell.opened with iterations and messages with zero, now with the message passed in. The BENCHMARK registrations with kMillisecond and Iterations(5) can stay as they are, because the function names do not change.

To check the result, I would run both benchmarks and confirm they still report core_ms, passes and sheet_paints without skipping. passes and sheet_paints should match what they reported before the refactor. core_ms should stay close, allowing for the slightly wider timing window.